Several test files each carry their own copy of the same bit-at-a-time reflected CRC-16 (0xA001) reference loop. These are used to check the table-driven CRCs. Keep one reference implementation in the shared test support, so every test checks against the same code and a fix lands in one place.

In the music-CRC test, a local lambda `bitwise` computes the CRC bit by bit from a given start value over a pointer and a count. The test compares it with the fast implementation across many lengths, start values and offsets. Two other test files have near-identical `BitwiseCrc` helpers, and those always start from zero. One takes a string, an offset and a count. The other takes a string and a half-open range read through `At`. I'll add a single helper to the test support library that takes a starting crc, a byte pointer and a count. That signature fits all three callers, so the lambda can simply become a reference to it.

The per-file wrappers stay as thin adapters because their call sites differ. One edge case needs care. The range-based helper read through `At` and probably tolerated ranges past the end of the string. Now that it reads the buffer directly, it has to clamp `to` to the string size and pass zero when `from` is not below `to`. This test's loops over lengths, starts and offsets should still pass unchanged, including the zero-length case.